A table program redraws its vertical column lines after every cell it prints over them. Today each redraw flags every row the line spans, so hundreds of unchanged rows are copied to the window again each time. Only the rows whose pixels actually changed should be re-sent.

For a vertical segment with a solid pen, drawSegment calls fillColumn. fillColumn already skips writing pixels that match, but it reports nothing back. The segment then probably falls through to the common code that marks the whole p.y1..p.y2 span dirty. So redrawing an intact line still dirties every row, and the presenter copies all of them. The fix is to have fillColumn return the range of rows it really wrote: first > last when nothing changed. The solid vertical case marks only that range and returns early. Dashed and other pen styles keep visiting each pixel and are marked as before. I use a single first..last range rather than a per-row set because markRows takes a range, and the cell that breaks a line is contiguous anyway.

markRows must accept an empty range (first > last) without marking anything, and I still need to check that. The writeColumn helpers in every pixel size must track the changed rows the same way. A test should draw a column line, print a cell over it, and redraw the line in reverse order. It should check that the whole column is restored and that only the cell's rows, 144..159, are dirty. A further identical redraw should leave nothing dirty. The unit test for fillColumn should cover the returned ranges: full, ends only, unchanged, and empty.